Search result snippets in the search pane show the page text with its layout gaps intact. Long runs of spaces and line breaks from the page layout appear inside the snippet and its tooltip. That wastes the narrow snippet column and makes results hard to read. Each run of white space should show as one space, and matches should stay in bold, in any case, with markup characters escaped.

SearchPane::SnippetHTML takes the snippet as given and walks it, bolding each case-insensitive occurrence of the searched text and escaping the rest. AddRow passes matches.snippet straight in and uses it unchanged as the tooltip. The page text keeps its layout white space, such as a newline followed by a long run of spaces, and the result is wrapped in a span with white-space:pre. So those gaps show up literally. I can't drop pre, because it probably exists to keep the snippet's spaces as they are. The simplest fix is to call simplified() on the page text at the top of SnippetHTML, before any matching, and to do the same for the tooltip in AddRow. Matching after simplifying also means a match can't be split by collapsed gaps. I also update the header comment to say this.

A data-driven test should pin down three things. A snippet with a newline and a long run of spaces collapses to single spaces, with every "e" bolded. Matches are found in any case and shown in the page's own case, so searching "PAGE" bolds "Page" and "page". Markup such as "<" and "&" is escaped both inside and outside the bold tags. Each expected result is wrapped in the pre span.